Each peer link builds its own WebRTC peer-connection factory from media settings read out of the defaults, so tests and callers cannot share one set of media machinery. The viewer failure test should build its link on the shared loopback test engine, as the other link and file-link tests do.

Today the viewer test that feeds a bad description into setLocalDescription builds its PeerLink from MediaSettings::read(*rig.defaults), which means the link makes its own factory from settings. PeerLink's constructor no longer takes MediaSettings. It now takes a factory that comes from a media engine: FileLinkPeer passes engine.dataFactory(), and the scripted helper passes a session factory built from settings. This test only needs a data-capable connection whose local description fails. The data factory from test::loopbackEngine() is the right fit, and a session factory with audio and video codecs is not needed here. The loopback-only and empty-STUN defaults still go into makeRTCConfiguration. Whether the data factory itself honours WLLoopbackOnly still needs a look.

This file probably also needs to include TestMediaEngine.h, the same way the fuzz and file-link tests do. If it no longer uses PeerConnectionFactory.h, that include can go. The test should still pin down the same behaviour. Given the malformed "v=0" offer, the callback gets no SDP and a non-empty error, and the attempt ends at once rather than waiting on a timer.